Test failure messages that describe a window end with only the top-level window's title, for example "in "Remote list"". Several top-level windows (a frame, a dialog) can share a title or have none. The message should also name the top-level window's class, so the failing window can be located unambiguously.

DescribeWindow builds a GUI-thread description of a window. It gives the window's class and name, then its parent's class and name when that parent is not a top-level window. Last comes " in " plus the top-level parent's label in quotes, and only when wxGetTopLevelParent returns something other than the window itself. The window and its direct parent already get their class names, but the top-level window gets only its label. An empty or duplicated title therefore says little.

I'll follow the existing pattern and prefix the label with top->GetClassInfo()->GetClassName(), converted through wxString to UTF-8. That matches how the other parts are probably built, so the format stays uniform, for example wxFrame "Remote list". A window with no distinct top-level parent still gets no suffix. The header comment's example and wording need updating to match. Tests or expected strings that compare against the old "in "title"" form probably need a look. A test should pin down that the class name appears before the quoted title.